Several source files no longer match what the project's formatter produces. Lines run past the column limit, short expressions are wrapped when they would fit on one line, and trailing comments are out of alignment. Whenever someone runs the formatter on a file they touch, unrelated reflows show up in their change, which makes reviews noisy and hides the real edits. The wanted outcome is that these files already match the formatter's output, so that a formatting check reports nothing and later changes contain only their own lines. Behaviour must not change at all.

In the Win32 system file, three places differ from the formatter's layout. In `PassesLink`, the `attributes` ternary over `Allowed("lstat")` is split across two lines, although it fits on one. In `FreeSpace`, the condition that checks `getDiskFreeSpaceEx`, `Allowed("statvfs")` and the call itself runs past the column limit on a single line, probably a limit of 120. In `LockFolder`, the `CreateFileA` ternary is wrapped inside the argument list and not before the conditional. The likely cause is hand edits that were never passed through the formatter. The same drift appears elsewhere: a long guard in `CFileStream::CopyInKernel`, misaligned trailing comments on the `m_error` and `m_broken` members, and two long conditions in `CArchiveRewriter::ReadBack` and `SameIndex`.

I could fix the Win32 lines by hand. Running the formatter over every affected file is better, because it catches every place and leaves a result that a formatting check can confirm. Hand wrapping would probably drift again. So the change reaches beyond this file, and every hunk should be layout only. I need to keep each condition's operands and their order exactly as they are. The `Allowed` checks must still short-circuit ahead of the system calls they guard, and the null check on `getDiskFreeSpaceEx` must still come first.

Nothing here changes behaviour. The existing tests should pass untouched, and the Win32 file still needs a Windows build to confirm it compiles. What a check should pin down is that running the formatter again over these files produces no further changes. If the project has a format-check step in its build or CI, that step is the natural place to enforce this, and it probably needs a look so the tree stays clean afterwards.